The shared game record is meant to hold only what several parts of the game read and write between events, but it still carries things only one part uses. The gamble panel's controls, its stake and carried amount, and the jackpot board's frame, balls and win picture all live there, though only the gamble or only the jackpot touches them. This makes the record misleading and ties those parts together. Each part should own what only it uses. Each field left in the record should say which parts write it and which read it, with behaviour and on-screen layout unchanged.

The record's header promises that it holds only what more than one part reads and writes, and that single-owner state such as the gamble history and the ball's run lives with its owner. The class does not keep that promise. It declares the jackpot board (jackpotframe, the three jackpotball elements, jackpotpicture, lbljackpotwon) and the whole gamble panel (pandouble, piccardholder, the colour, cancel and suit buttons, the labels, historypic, gamblewin, gamblelose). It also keeps gamblecarry and atrisk among the shared fields. The element builder creates all of these with the rest of the screen, so every part can reach them even though only one does.

I want the gamble to own its panel, its stake and its history counter, and the jackpot to own its board and ball state. The header should then list, for each shared field, who writes it and who reads it, so the record describes itself. This removes the board and panel members and atrisk from the class. gamblecarry goes too, probably into the gamble part beside the stake; I still need to confirm where each use of it ends up. freespinwin stays. I regroup the comments by field: bet and lines, the readout, holds, spinwin, the win lines, the roll-up, the autoplay pause and idle ticks, the series, autoplay and keys, and the animation counters. Each comment names the parts that write it and read it. Those names have to match how the code really uses each field, so I need to check every one against the actual callers.

The code suggests two ways to do this. One is to keep the builder defining everything and only move the fields. The other is to let each owner build its own elements. I prefer the second. Gamble gets a panel that it places on q.screen next to q.menupic in its constructor, and Jackpot gets a board placed the same way. Gamble also wires its own input routes for doublebutton, the colour buttons, cancel and the suits, and the jackpot gains small entry points for the draw and the idle bell count. Leaving the definitions in the builder would keep the record knowing about private widgets, which is the coupling I want to remove.

The layout is the risky edge. The builder's comment says the menu panel and the payline view's return button are topmost. The board and panel were defined before them, so placing the new parts against menupic has to keep them beneath the menu. The coordinates must also carry over exactly: the frame at 800, -1600, the suit button grid, and the 570-twip history icons. piccardholder still has to start on card picture 5 and each suit button on picture k + 5. The stake and pay texts must keep their wording and keep the rule that a payment past 32 bits leaves its text alone.

Everything else that touched these members needs updating: the gamble and jackpot sources, the builder, and any announcer, recall or input code that reached q.risklab, q.atrisk or the jackpot balls. Those callers have to go through the owning part instead, or through a hook the cabinet installed, because the record must not call upward.

Tests should pin down four things. The gamble panel and jackpot board appear at the same positions and stacking as before, with the menu still above them. The stake and win captions read the same after a gamble round. The history row still wraps and relays out as before. The jackpot draw and bell count still start and slide the board on the same ticks.